Writing a report of a very large file is slow, and choosing the PDF format is worse than the others. The PDF report is built whole in memory, every page and every segment line of the file, before anything is written. It runs on the screens' thread with no progress meter and no Cancel. Its file is also written straight to the chosen path rather than being renamed into place at the end. I want the PDF report to behave like the text, HTML and RTF reports: written as it is drawn, off the screens' thread, with the meter moving, Cancel honoured and no partial file left behind. A cancelled PDF should bring up no error alert. The segment lines in all formats should also be produced faster on large files.

Today `writeSegmentListing` walks every row but the first on one thread, building each line, escaping it for HTML or RTF, and appending it to the stream. It moves the meter every 4096 rows. For text formats, `writeReportFile` runs that through the work runner into a `ReplacingFile`, with `FileReportStream` buffering to a 1 MiB flush and asking Cancel. The PDF path does none of this. `reportPdf` collects every segment line into a vector and places them all into a `PdfDocument` that keeps every page, and `formatReport` hands the whole document to `writePdfFile` on the calling thread. For a file with millions of segments, that is the whole report held in memory, and the screens freeze with nothing to show and no way out.

For the PDF, I want pages to leave as soon as they are done. `PdfDocument` can take a `PdfPageSink` and hand over each finished page, and the registered stream writer gives back a `PdfPageStream` that writes bytes as pages come. So I split the drawing out of `reportPdf` into `drawReportPdf`, which places lines one at a time with `placeLine` and reports progress. `reportPdf` stays as the in-memory form for small reports and tests. The listing's own `pdf` callback now receives a reached function, and I scale it to 80 percent when a claim listing is present, leaving the rest for the segment lines.

Rather than copy the temporary-file, work-runner and catch logic a second time, I pull it out into one helper. Both text and PDF writers then go through it. The cancel-and-meter state moves out of `FileReportStream` into a small meter object that both paths share.

The PDF byte callback cannot throw through the Qt writer safely, so it records the first write error and stops writing. A page sink checks that error, and Cancel, before each page, and throws, so a full disk stops the drawing at the next page. A stream that cannot be opened or finished gives a reason string, which I carry in its own exception type so that it reaches `error`. Cancel leaves `error` empty. `formatReport` must then skip the alert when the error is empty, because the user asked to stop.

For the segment lines in every format, the lines only read the table, so I can build them in blocks of 16384 on up to four threads and write them in order through `buildBlocksInOrder`. I still need to confirm how it numbers the blocks. The block function treats `from` and `to` as inclusive, and the old loop covered rows 1 up to but not including `rowCount`. The first block must start at 1, not 0, or the ISA row would slip in. The progress fraction `to/(lines+1)` matches the old `k/rows`. A table with fewer than two rows writes nothing, as before. Since blocks are now large strings, `FileReportStream::write` should send a piece of 1 MiB or more straight to the file rather than copying it into the buffer. Cancel is still asked before every file write and at every reached call. `MeterReportStream` also needs its `reached` body here, without any Cancel check.

The tests should pin down a few things. A report drawn page by page into a recording sink must have exactly the pages of one drawn whole. The document must hold only the page being drawn, and the reached fractions must rise within 0 to 1. The existing PDF formatter test now registers the stream writer as well, and still finds the claim and segment text in the written file. A test of the text format on a large listing should confirm that the block output is byte-for-byte the same as before.